The zero/span adjustment window does not hold up when the module answers a reading badly. A refused, garbled, unanswered or cut-short live reading should end the live loop at once. Nothing more should go over the wire, the last good value should stay on screen greyed out, and no number should be built from the bad reply. A refusal of one of the reads made before the window opens should count as a failure, just as a time-out does, and should never appear as an offset or live value. Wrong numbers here mislead whoever is adjusting the channel.

The zero/span window opens after a short sequence of preparing reads. For zero, that is I18 then D03 for the offset and I03 then D03 for the first live value. For span, G01 and I17 come first, then the coefficient through I19. After that, a timer loop keeps reading I03 and shows the result. The existing timeoutStopsTheLiveLoop test pins only one failure mode: a reading that never comes back. A module can also refuse a read with an illegal-OPE or invalid-data reply, garble it, or cut it short. The loop has to treat all of these the same way, and so do the preparing reads. I suspect the production path treats a refusal as a reply that carries something parseable. That needs checking in the zero/span code and probably in the shared reading helper. The compensation window is getting the same check, so the fix probably belongs in the common reading code rather than in each window.

For the live loop, I want one data-driven test that goes through five of the fault kinds SimFault::parse accepts: refuse, refuse with an invalid reply, garble, silence and truncate. The fault goes on item 3 and is set to fire once, after exchangeCount() plus four exchanges, so the four preparing reads go through and only the loop's first reading fails. I set Timer1 to 200 ms and capture the window at 1500 ms. That is well past the time-out, and a loop that kept going would have read at least twice more. Inside the window I also change the simulated input to 3.0. If the loop carried on, the change would show up, so checking that inputreal is still "2.000" proves the loop stopped.

The test expects exactly six commands: the four preparing ones plus the single failed I03 and D03. The last good value must be greyed out, and the channel controls must be enabled again afterwards. The message boxes are the subtle part. Silence and truncation surface as a "Timeout" box. A refusal or a garbled reply ends the loop with no box at all, because the module did answer. I encode that per row instead of demanding a box everywhere.

The second test covers refusals of the preparing reads. A module preset with zero/span 0.25 and 1.0 lets me see whether a real offset gets through. If the offset read I18 is refused twice, the window must not open, and the transcript is two attempts of I18 and D03. The coefficient path is the same with I19 after G01 and I17. If it is refused only once, the retry succeeds, the window opens, and retdata shows "0.250", not anything from the refused reply. In that case I compare only a prefix of the transcript, since the live loop keeps reading afterwards.

Refusing the first live value once, on item 3, expects no retry and no window, so the transcript ends at I18, D03, I03, D03. That asymmetry with the offset retry is what the code should do, and the test makes it explicit. In every preparing case no message box should appear. A refusal fails quietly, as the time-out path does here.

Fault injection uses readsOnly() and limit(times), so writes and later reads are left alone. answers.problems() guards against windows appearing that were not expected.